The tree model object exposes its row bookkeeping (row indexes, row count, numbering text) directly, alongside everything else it does. Row queries should be made through a single row-access object on the model so callers stop depending on the model's broad surface. The document's row lookups need to follow this.

Today the document asks m_tree directly for GetRowIndex and GetTreeDataCount. It does this in RefillTreeViews, to build the CRowsHint row (or -1 for a negative item). It also does it in SetCurrentText, to decide whether to redraw the current tree's row when the emptiness of its text flips. The same pattern appears elsewhere: the view's mark-jump handler, the HTML exporter's GetNumberText, and a folder-import test. I am moving these queries behind the model's GetRows() accessor, so every caller goes through that one path and none reach into the model itself.

The behaviour must stay identical. The guard row >= 0 && row < count remains as it is, and -1 for negative items is still decided before any lookup. Both values now come from the same rows object, so they stay consistent. I still need to check that GetRows() returns the live row set rather than a copy. Otherwise the row count after rebuilds could be stale.

The existing import test should keep passing. It checks that the row count equals the number of imported items, which pins down that the rows are built.